"Check mail domains" in the main window cannot be exercised without real DNS lookups, because the window always builds its own resolver-backed checker. Tests cannot give it a fake checker, so the "Domain" column goes untested. The window should also check addresses the same way the command-line domain check already does, rather than keep its own rules. A search with the option on should still get its own checker, and its answers should still fill the "Domain" column of every matching row as they arrive.

Today `UseDomainCheck` resets `domainChecker_` and sets it to a `CaresMailDomainChecker`, so the resolver is fixed inside the window. `CheckDomainOf` takes the part after the last '@', lowercases it with `std::tolower`, and asks only if `domainsAsked_` has not seen it. Each answer goes through `results_.SetDomainStatus` for the whole domain. A test of the window has no way in, and this once-per-domain logic differs from the command line's `DomainCheckLines`, which asks for the domain of every address it reads.

I will put a `MailDomainCheckerFactory` into `WindowServices`. Each checked search builds a `DomainCheckStage` from it, the same stage the command line moves to. `CheckDomainOf` then just hands `row.email` to the stage. Since each address is passed on, answers come back per address. So `ShowDomainStatus` lowercases the domain (ASCII only, in place) and tracks it in `domainsAnswered_`. The first answer for a domain updates every row of that domain, including rows from earlier searches. Later answers update only their own address's row through `SetAddressDomainStatus`. The model refreshes only when something actually changed. The stage stays the last member, so it is destroyed first and no answer arrives after the results are gone. A new search still drops the old stage, along with any answers still due.

The harness needs a `domainCheckers` hook, and the app's wiring probably has to supply a factory that makes the c-ares checker; I still need to check where that lives. The test uses a fake checker that answers through the event loop. It should pin down that exactly one checker is made for the search, that each of the six rows' domains is asked about (in whichever case the page used), and that column 4, headed "Domain", shows "null-mx" on every row.